The end-to-end tests of the hub client match page-load reports against the harness's report log. That log keeps growing across restarts within one test. Some waits name no starting point at all, and others capture a raw report count by hand just before the action they care about. After a restart, a wait for the first page "/" can be satisfied by the load from the previous run, so the test passes without the new launch ever loading its page. Every such wait should only see reports that arrive after its own launch or action.

Today this file's helpers take a plain `reports().size()` just before an action and pass that index to `waitForReport`. `openEverySection`, the session-renewal helper and the reload loop all do this, and `restart` does it around `launch()`. One test after a session end relaunches and waits for "/" with no starting index at all. Because the report list spans the whole test, that wait matches the "/" load reported before the quit, so it proves nothing about the second launch.

The cause is that nothing ties a wait to the moment that matters. A bare size_t is easy to forget or to take at the wrong time. I want two things from the harness. First, a small mark type produced by `markReports()` and required by `waitForReport`, so every call site states where its window begins. Second, `launch()` records its own mark, readable through `launchMark()`, so "the first page of this run" is always expressed the same way and can't be taken after the page has already reported. This is probably better than just remembering to capture sizes more carefully, because the type makes the intent visible and the launch mark is set inside `launch()` itself.

In this file the manual captures become `markReports()`. `restart` drops its local index and uses `launchMark()`. The renewal test's wait for "/" gets `launchMark()`, with a comment saying the load from before the end must not count. The order stays the same as before: the mark comes before the key press or launch, so a fast report can't slip in ahead of it. In the reload loop the mark stays after the section switch and before ctrl+r, but nothing waits for the switch's own load before it. Other test files need the same treatment. That includes the main-window checks and sign-in restarts, where key sequences should mark before pressing.

For tests, the restart and renewal cases should still pass only when the relaunched client itself reports "/" with signedIn true. A wait that accepted the stale load would now time out instead of passing quietly.